maptool's generate, heights import and Tiled import can write a map under a name the editor's L and S prompts cannot type, such as one with capitals or a dash. The editor then cannot load it. maptool should warn when a map it writes has such a name.

Right now the map-writing subcommands take whatever file name they are given and just print a summary line. The editor's prompts accept only a-z, 0-9 and the full stop. Its name field is 64 bytes, which leaves room for 62 typed characters once the caret and end byte are taken out. A name outside those rules writes without complaint and then cannot be reached from L. The editor works in its one folder, so only the part after the last '/' matters. I'll declare a check and a warning helper in the shared command-line header, next to ParseWholeNumber. Generate, heights import and Tiled import each call the warning after printing their summary. I'm keeping it a warning, not a refusal, because the map is still useful to other tools. While I'm in the file I'll also add the SPDX MIT line at its top.

A test should accept lowercase names with digits and dots. It should reject uppercase letters, dashes and underscores. It should reject an empty last part, such as a path ending in '/'. It should pin the length limit: 62 characters pass and 63 fail. It should also check that directories in the path are ignored even when they hold characters the editor cannot type.